The main window always opens at its designed size of 1800 by 911 and is centred on the primary screen, whatever that screen's size. On a smaller display, or one where the desktop's panels take room, the window and its title bar run past the edges, and controls that lie off screen cannot be reached. The window should open at its designed size, centred, wherever that fits with its frame. Otherwise it should take the largest size that fits. Its content should scroll, and any control that gets the keyboard should be brought into view.

Today the constructor calls resize(1800, 911) and then moves the window so its client rect is centred on the primary screen's available geometry. Two things are wrong with that. It never asks whether that size fits. It also ignores the window system's frame, so even on a screen that holds 1800 by 911 exactly, the title bar can end up above the available area. The root layout is a plain QHBoxLayout holding both halves, so a shrunken window would just squeeze or clip them and offer no way to reach what is cut off.

I will put both halves inside one frameless, widget-resizable QScrollArea that fills the window. When the window is big enough, nothing scrolls and the layout looks as it does now. Sizing moves into a FitToScreen that takes the frame margins and keeps the whole frame inside the available area. The message box already has a FrameRoom helper that returns the real frame margins, or a style title-bar height before the first show. I will make it a shared WindowFrameRoom so both windows use the same rule, rather than copying it. Before the window is shown, that margin is only a guess. So I will add FitToRealFrame: once the real frame is known, if it differs from the margins I fitted with and would push the window out of the area, I fit again. A moveEvent override tells me when the user has moved the window, and then I leave it alone.

For keyboard reach, I will follow QApplication::focusChanged and call ensureWidgetVisible on the newly focused control. That covers Tab, clicks and focus set from code, such as a refused edit. qApp outlives the form, so I keep the connection and disconnect it in the destructor. The scroll area gets Qt::NoFocus, so a click on blank room does not take focus away from an edit.

Tests should pin down several cases. A large available area gives the design size, centred. A small area gives a window whose frame lies fully inside it. Focusing a control that is scrolled out of view brings it into view. A window the user has moved is not refitted.